The accelerometer calibration gives the user no help. It does not say which face of the module is up, and it does not notice a wrong face until the run is over. A position that is disturbed partway through still goes into its average. A bad run can be written to the module even when the poses were far off. The wanted outcome: the page names the current face and any wrong one at once, a position averages only steady samples on its face, and a run with badly off poses is refused and the previous calibration kept. The magnetometer and gyro pages want similar guidance.

Today `AccCalibration::sample` ignores everything until the run starts. Once gathering, it feeds every sample after settling into `gather`, and `finish` writes the block with the raw `get_ACC_CAL_QUALITY`. Nothing checks that the module sits on the expected face, and nothing checks that it stays there. I'll send every sample to the guide first, before the running check, along with `stageNumber()` and `isRunning()`. That way the page can show the face up even between positions. During gathering, once `m_sampleCount` has reached `settlingSamples`, I ask the guide whether the sample fits `m_position`. If it does not, I drop the sample, reset the count to `settlingSamples`, and zero that position's three sums in `m_positionSums`. This restarts the position's average without running the settling period again.

In `finish` the guide rescores the quality from the means, the maths, the saved parameters and the block. It may also return a refusal, which goes through `failRun`, so the previous calibration is kept. Every guide call is guarded by `guide()` being set, so the procedure behaves as before when no guide is wired in. This needs `guide()` and `savedParams()` added to the base class's protected accessors. The gyro `finish` path gets the same treatment, and the mag `fit` path is rescored by the guide without a refusal. A test should pin down four things: a wrong face is named during a run, an off-face sample restarts only that position's sums, a refusal fails the run without a write, and the absence of a guide leaves results unchanged.